Core daemons start a fresh detached worker thread for every received connection. A new thread can wait up to a scheduler tick before it first runs, which adds latency to every record. Connections should usually find a thread already ready to serve them, while the existing cap and throttle keep their behaviour.

Today kWorkerPerConnection means one detached thread per connection. serve_in_worker handles a single record and leaves the running count once that record is handled, then the thread ends. Creating a thread costs little CPU, but the new thread may not run until the next scheduler tick (4 ms at 250 Hz). A sleeping thread that gets notified wakes at once. So I keep threads that have finished their record and let them wait on a condition variable for the next connection. The listener hands a connection to a waiting worker if one is free and only starts a new thread otherwise. The start-failure path stays as it is.

Edge cases matter here. The queue must never hold more jobs than there are waiting workers, or a job could sit with no thread to take it. I copy prog into each job because the worker may outlive the listener. The number of waiting workers is capped at kMaxWaiting (16), and any thread past that exits after its record. A reused thread keeps its OpenSSL error queue, so I clear it before each record. Waiting workers stay outside the running count, so they never throttle anyone. I also need to update the header's comments. Tests should check three things: a second connection is served by a reused thread, threads beyond the cap exit, and hand_over returns false when no worker is waiting.